Saving several related settings today means storing them one at a time, and each store takes the lock and rewrites the file. If another program holds the lock or the file can't be written midway, some values land and others don't, which leaves the settings inconsistent. Related values should be stored together or not at all. A caller that first changes something else, such as a server, should also be able to ask beforehand whether the store would be refused.

Right now RegKey only has setValue and setValueWhen. Each call takes lockSettings(), loads the ValueFile, applies one value and saves. A group of settings written through these calls can stop partway through with ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, and the values already saved stay. To fix that I'm adding setValues, which takes a list of name and value pairs under a single lock and writes them with one save. The predicate `when` now receives the name along with the stored value, so a caller like fillSetting can still skip a value that is already there, and `*written` becomes a count instead of a bool. setValue and setValueWhen become thin wrappers around setValues, which keeps the single-value path as one piece of code. If nothing ends up set, setValues returns success without saving.

I'm also adding checkKeyWritable. It takes the lock and checks that the key's file, or the nearest folder that exists above it, can be written. It writes nothing. That lets a caller find out about a refusal before it changes anything else.

Tests should cover these cases:
- When the lock is held, none of the values are stored.
- The written count matches the number of values `when` allowed.
- The wrappers behave as they did before.
- checkKeyWritable returns ERROR_LOCK_VIOLATION while the lock is held.